Today `trelmig --list-prefixes` reports only Wine prefixes: those found where the tools that make them put them, and the one given with --prefix. Many users moving from a Windows PC still have that PC's disk mounted on Linux, with their Outlook profiles in a Windows user folder. The listing should also show those user folders, after the prefixes. Each should come with its Outlook version and profiles, a note to back it up with --windows-user, and a warning when Windows was shut down with Fast Startup. Listing must not change the Windows files.

Right now `RunListPrefixes` takes the command line and two streams and only walks Wine prefixes. The header says it returns 0, or 1 when nothing was found. A partition the user's desktop mounted is never looked at, so someone with the old Windows disk plugged in sees nothing of it. They learn about --windows-user only if they already know to use it. The GUI chooser is gaining Windows user folders too, as `MachineSource` entries next to prefixes, so the CLI listing ought to match it.

I'll keep `RunListPrefixes` as the public entry point. Its scan should look where desktops mount partitions. For testing, though, I don't want the test to depend on the real mount places of the machine running it. So I'll add `ListPrefixesAndPartitions`, which takes the mount places as a vector of paths. `RunListPrefixes` probably just calls it with the usual places. Another way is an environment variable that redirects the mount root, but that would be a hidden knob in the product. An explicit parameter keeps the seam in the code and out of the environment.

Output order matters: prefixes first, then each user folder. The line reads "Windows user folder: <path> (Windows partition <mount>; back up with --windows-user)", followed by an indented warning when hiberfil or the dirty flag shows Fast Startup. Then come the same Outlook and profile lines the prefixes get. Some edge cases to handle:
- a mount place that doesn't exist must be skipped quietly, not treated as an error;
- a partition named with a space, like "Windows 10", has to work;
- reading NTUSER.DAT must be read-only, since the disk belongs to a Windows install that may boot again.

The "none found" result should probably count user folders as well as prefixes, but I need to check how the current code decides it.

The test puts the 2016 sample in a private HOME's .wine. It builds a dirty Windows disk from the 2010 sample under a "media" folder using the disk-making script. It clears WINEPREFIX and XDG_DATA_HOME so the result doesn't depend on the host. Then it calls `ListPrefixesAndPartitions` with one missing place and the media folder. It checks:
- the return value is 0;
- the prefix line comes before the user-folder line;
- the user block has the warning text mentioning Fast Startup, "Outlook 2010", and both the "Outlook" and "Work" profiles;
- NTUSER.DAT is byte-identical afterwards.

The header comment of `RunListPrefixes` needs updating to describe the new output.